Starting the editor is slower and heavier than it should be. Every session builds both file dialogs up front, an open dialog and a save dialog. Most sessions open their table from the command line and never show either one. Building a file dialog costs memory and time, so we pay for it even when nothing uses it.

The dialogs should be built only the first time someone actually asks to open or save a file. After that, they should behave exactly as they do now: same setup, same remembered filter choice, and the same dialog kept for later uses.

Right now the QtDesktop constructor allocates two KeptDialog objects with raw new and configures them right away. dOpen gets the object name "dOpen", accept mode AcceptOpen and file mode ExistingFile. dSave gets "dSave", AcceptSave, AnyFile and an empty default suffix. The destructor deletes both. OpenFileName and SaveFileName then call Run on the stored pointer and read filterIndex back to set chosenFilter. The whole cost of building a QFileDialog lands at startup, whether or not anyone ever opens one.

My fix is to create each dialog on first use. I'll replace the raw pointers with std::unique_ptr<KeptDialog> members. I'll add two private accessors, OpenDialog() and SaveDialog(), which build and configure their dialog if it is still null and return a reference either way. The setup code moves unchanged into those accessors. The constructor and destructor become defaulted. KeptDialog is an incomplete type in the header, so the destructor has to stay out of line in this file, where the struct is complete. Defaulting it here rather than in the header covers that.

The callers take the reference once into a local and use it for both Run and filterIndex, so nothing calls through a member that might still be null. I considered building both dialogs on the first request of either kind, but that still pays for one that is never used. Keeping them separate also lets a session that only ever saves skip the open dialog entirely. Nothing else in the class should touch dOpen or dSave directly; I still need to check that every other use goes through the accessors.

Because each dialog is still built once and then kept, anything it remembers survives across calls, just as before. That includes the filterIndex the callers read. FolderKey depends on objectName, and the name is set right after construction, before any Run, so it stays correct.

The same idea, waiting until the window's first screen is shown, applies to the spelling dictionary, which is changing alongside this. For the dialogs, a test is hard to write without showing modal UI. The useful checks are that constructing QtDesktop creates no QFileDialog, and that two calls to the same accessor return the same object.